Loading an RGBA PNG into the engine's 32-bit colour pixmap and separate 8-bit alpha pixmap is much slower than decoding the same file with plain libpng. Our per-pixel conversion, which swaps R, G, B into colour words and rescales alpha from 0..255 to 0..128, takes about as long on a screen-sized picture as libpng's own filtering. Please make this conversion much faster on x86-64 processors that support it. The output must stay byte-for-byte identical, and machines without the needed instructions, or other architectures, must keep working exactly as they do now.

In copyRowsDirect, when there is an alpha pixmap, the source has interleaved alpha and the scale flag is set, each row is converted one pixel at a time. The loop copies four bytes into a word with memcpy, byte-swaps it and shifts right by 8 to get the colour word, and rescales alpha with scaleAlpha, which computes (v * 32897) >> 16, the same as v * 128 / 255 for every byte. This is correct but scalar. Its comment says the multiply vectorises. The byte swap and shift on unaligned memcpy'd words probably do not, and the alpha byte has to be pulled out of each pixel. So the loop costs about as much as libpng's filters, which the engine-versus-plain-libpng decode benchmark makes visible.

I want a vector kernel that handles a prefix of the row and returns how many pixels it did, so the existing scalar loop can start from that index and finish the tail unchanged. One SSSE3 pshufb per 16 bytes does the colour part. Picking source bytes 2, 1, 0 into positions 0..2 and writing zero into byte 3 gives the little-endian word R<<16 | G<<8 | B, which is what bswap32(w) >> 8 produces. For alpha, a 32-bit right shift by 24 isolates A. packs_epi32 narrows four such vectors into two vectors of 16-bit values without saturating, since they are all at most 255. mulhi_epu16 against 32897 is exactly (v * 32897) >> 16, and packus_epi16 narrows that to bytes. Working on 16 pixels per step produces a full 16-byte alpha store.

The build target is probably plain x86-64, so SSSE3 can't be assumed. I'll compile the kernel with a target("ssse3") attribute and choose it at run time with __builtin_cpu_supports, falling back to a function that does nothing and returns 0. Non-x86 builds get only the fallback. The choice is held in a function-local static, so the CPU check runs once and is initialised thread-safely. I'm not going wider (AVX2) for now: SSSE3 is close to universal on x86-64, it already removes the per-pixel cost, and it keeps a single path to verify. A wider path can come later if the benchmark justifies it.

The edge cases are widths below 16, where the kernel returns 0 and everything stays scalar, and widths that are not a multiple of 16, where the scalar loop handles the leftover pixels. The kernel uses unaligned loads and stores throughout, so row pointers and strides need no alignment. It reads exactly 4 * i bytes per row, never past the end. One thing to check before relying on the vector output: the scalar loop must also leave the top byte of each colour word zero. The rest of its body needs a look to confirm that the two paths write identical bytes.

A test should load RGBA images whose alpha covers all 256 values and whose widths are 1, 15, 16, 17 and something like 800. It should compare the colour and alpha pixmaps against a plain scalar reference, so that both the split at the 16-pixel boundary and the rescaling are pinned down. The existing decode benchmarks should then show the engine's RGBA load approaching plain libpng.